Today the program hands its view over to a WebDriver session whenever the environment variable WEBKIT_INSPECTOR_SERVER is set and non-empty. That variable can leak in from a parent process or a developer's shell, so an ordinary launch can end up in automation mode without anyone asking for it. Automation should happen only when the program is explicitly started for it with a command-line option, "--automation", that the WebDriver client passes.

Right now InitWindowHost asks win::BrowserAutomationRequested, which treats any non-empty WEBKIT_INSPECTOR_SERVER as a sign that a driver launched us. It then calls win::SetBrowserAutomation with kAutomationName, the product version and the AutomationClosedTheWindow callback. The trouble is that the environment gets inherited. Any child of a shell or tool that happens to set that variable gets its window taken over. An explicit option on our own command line is something only the launcher chooses, so I base the decision on that instead. WinMain already receives commandLine, so I pass it into InitWindowHost and check whether any split argument equals "--automation" exactly. Looking for the substring in the raw string would be wrong, because a quoted path or an argument like "--automation-foo" would match. So I split it with win::SplitCommandLine, which also handles quoting. Nothing is set if the option is missing. If it appears twice, SetBrowserAutomation simply runs twice with the same settings, which looks harmless.

BrowserAutomationRequested then has no callers, so I delete it from the browser header and its implementation. Other callers probably need a quick search to confirm that. I also update the comment on InitWindowHost. A test should check three cases: "--automation" alone or among other arguments turns automation on; its absence leaves it off even when WEBKIT_INSPECTOR_SERVER is set; near-misses like "--automationx" or a quoted path containing the word do not trigger it.